The simulated WMI service answers every ExecQuery and keyed GetObject by walking every instance of the class. Large scenarios make lookups by key slow. Queries and object paths that fix a class's key should go straight to the matching instances. Results and their order must stay exactly as a full walk would give.

Today ExecQuery in the sim services loops over simClass->instances and keeps each one where parsed.Matches holds. GetObject does its own linear scan, comparing the key's text, or its first number as text, case-insensitively. Scenario parsing now builds a keyIndex per class from SchemaKeyProperty. So WqlQuery needs to find out whether its WHERE clause pins the key. I want a RequiredText(property) that finds `property = 'text'`, either way round, alone or inside an AND. Then Select(simClass) can use the index when it is usable and otherwise fall back to the walk. I won't look inside OR, <>, or number literals; they give no single required value. The index narrows the instances, but Matches still has to run on each of them, because the rest of the condition applies.

Property names must compare case-insensitively. The test should check that Select equals the walk in content and order. It should cover case variants, a reversed operand, missing or null keys, an empty literal, an AND with another term, and <>. It should also check that a class with a numeric key is not usable for the index and still gets walked.